zirksim's plain memory grows with every write, so a client can make the process take memory without bound. Its usage text also says nothing about how memory behaves or how long control lines may be. Memory use should be capped, and the help should tell users plainly what happens once the cap is reached.

The unit keeps every byte a client writes, in what is probably a map from address to byte, and nothing stops it from growing. I am bounding it in other files with a paged store that has a byte limit, MEMORY_LIMIT, and with a separate control-line reader that has its own length cap, MAX_CONTROL_LINE. In the usage string I need to tell users the observable rules. Every non-register address reads 0 until it is written. At most 16 MiB is kept, in 256-byte pages, which makes 65536 pages. When all pages are in use, a write to a new page reuses the page written least recently, and that page's bytes read 0 again. Writes are still answered normally, and nothing is kept once zirksim ends. I also add that a control line over 1 MiB is thrown away whole.

The text repeats figures that live elsewhere as literals, so it could quietly drift from them. To prevent that, I add a static_assert tying the text to zirksim::MEMORY_LIMIT, PagedMemory::PAGE_SIZE and MAX_CONTROL_LINE. Tests should check eviction of the least-recently-written page and the discarding of an overlong control line.